When a puzzle collection holds fewer puzzles than --count asks for, the run takes all of them and warns on standard error, but the report and stored results only show the smaller count. The requested number should be kept with each set and appear in the report, JSON output and results store, so scripts can tell a short collection from a small request.

The schema upgrades list in this file ends with version 3, which already adds runs.check_threads and measurements.check_seconds. Nothing in the sets table records what count was asked for, so once a run is stored the shortfall is lost. I'm adding a nullable requested_count column to sets. I'm putting it in the same version 3 upgrade rather than adding a version 4, which would mean bumping SchemaVersion; the static_assert on Upgrades ties their sizes together. Folding it into version 3 is probably fine if that version hasn't been released yet, but that needs checking. I'll extend the version 3 comment to say that older rows hold NULL here too.

The column has to be tagged as version 3 in the column table, and the write, read and JSON import and export paths must all carry an optional value. The test that starts from a first-layout store has to drop the column as well. Otherwise that store is not a true version 1 store. A run test should check the report line and that requested_count reaches the JSON.